Loading the list of stored procedures from a PostgreSQL database does not work. The query that fetches them fails, so no procedure groups come back. The list should load and be sorted bytewise by schema, then by procedure name, so the order is stable and does not depend on locale.

`StoredProcedures::load` groups procedures with `GROUP BY 1, 2` and sorts with `ORDER BY 1 COLLATE "C", 2 COLLATE "C"`. PostgreSQL treats a bare number in ORDER BY as an output-column position, but only when it stands alone. Once `COLLATE` is attached, it becomes an expression on the integer constant. A collation on an integer is rejected, so the whole query probably errors out instead of sorting. The fix is to name the grouped columns, `n.nspname` and `p.proname`, each with `COLLATE "C"`. I believe these are the first two output columns, since rows are built from `r[0]` as schema and `r[1]` as name. Both are grouping keys, so they can be used in ORDER BY. Dropping `COLLATE` would keep the positional form but lose the locale-independent order.

The same positional-with-collation pattern sits in the `routines` query elsewhere and needs the same treatment, naming `pg_get_function_identity_arguments(p.oid)` and `p.oid`. Other queries in the project may have the same pattern and still need a look. A test should confirm that `load` runs without error against a server and returns groups ordered bytewise by schema, then by name. Mixed-case names would show that the "C" ordering is in effect.